When a bullet hits a TPuuSein, the splinters it throws are built by hand inside this object's source: it sets the particle kind, damping, lifetime and a brown colour ramp itself. This copies logic that belongs to the particle system. It can also make wall impacts look different from debris elsewhere. Impacts should use the particle system's shared debris effect. The spray directions and counts should stay as they are.

In OnContact, each splinter gets a random speed s between 4 and about 8. Three times in four the sign is flipped so the splinter flies back out of the hole. Its velocity is s along the contact normal plus a small Jitter(0.05f), and that goes to the file-local EmitSplinter. That helper calls system->Spawn() and fills every field of the TParticle itself: a kStreak kind, matching prev positions, a random damping below 0.8, lifetime 6, and a brown tint scaled by a random factor that fades from alpha 1 to 0. This is a second place deciding how debris particles look. Tuning done in the particle system never reaches it.

I am replacing the helper call with particles->EmitDust using the same position and velocity arguments, and deleting EmitSplinter. The computation of s, the flip and the jitter stay as they are, so only the particle's appearance changes, not where it goes. I still need to check that EmitDust exists with an (x, y, vx, vy) signature. I also need to check whether its look, which may be greyer than brown, is acceptable for wood. A test should pin down that a bullet contact spawns the same number of particles, with velocities along ±normal.